The function that reads rows from a delimited edge list has grown long. In one body it works out which columns the first row is judged by, spots the unnamed index column that pandas writes, places sender, receiver and value, checks the index on each row, and loops over the rows. That makes it hard to read and to change safely. I want it broken into smaller, named steps, the way other long readers in the project are being split. What users see must not change: the same placements, the same pandas-index handling, and the same errors with the same wording.

Today `read_edge_rows` does everything inline. It builds the three judged columns from `--columns` when they are given by number, or else takes the first three. It decides `index_column` from a long condition: a header, no `--columns`, at least three columns, an empty or "Unnamed: 0" first name, and sender and receiver names after it. It then branches to build a `Placement`, shifting it by one when the index is skipped. It defines a capturing lambda that checks each row's first field against a running count. Finally it reads the rows in a do/while after an early return. Each piece is simple, but together they bury the flow. The other readers are being cut into small named pieces for the same reason.

My plan is to lift each piece into a free function in the anonymous namespace. `judged_columns` returns the array. `has_index_column` returns the flag. `placement_of` returns the placement, including the shifted case. `check_index` takes the reader and the counter by reference. The main function then reads as a short sequence. I prefer plain functions to a small class holding the reading's state: the only state that carries from row to row is `next_index`, and passing it explicitly is clearer than a lambda that captures everything by reference. Because the check now lives outside, the `if (index_column)` guard moves to the call site instead of an early return inside the lambda.

The index-column test uses `first.size() >= 3` where the old code used `width >= 3`, because the helper has no `width`. I still need to confirm that `width` is the first row's field count at that point. It very probably is, since later rows are checked against it as the width set by the first line. The `subspan(1)` in the helper is guarded for an empty `first`, so computing `after` before the size test cannot go out of range. `rows.index_skipped` is now set straight from the flag, which matches the old behaviour of setting it only in the index branch.

The tail of the function changes shape. A header with no following row still throws "the file holds a header line and no link." at `first_line`, now as one combined condition. The do/while with its early `if (!more) return rows;` becomes a for loop that starts from `more` and advances with `reader.next()`. When `more` is false the body never runs and the rows are returned, as before. When it is true, the row that `reader.next()` already fetched is processed first, so no row is skipped or repeated. The error in `check_index` keeps `reader.position(1)` and the same message text, so its location and wording are unchanged.

Nothing else should need to change. The helpers are private to this file, and the public `read_edge_rows` signature stays as it is.

Tests should pin down the following:
- A pandas file with an empty or "Unnamed: 0" first header still drops that column and places sender and receiver after it.
- A wrong index value raises the same message at column 1.
- A header-only file raises the header-and-no-link error.
- A file without a header still records `first_link` under header detection.
- `--columns` given by number still drives which columns the first row is judged by, while named columns do not.
- A two-column file still works, with the value slot judged as -1.